The bank and customer windows each carry their own copy of the same modal logic: run the dialog modally, or, when a test answers for the user, show it, let the answerer act, and treat a window left open as cancelled. That logic should live in one shared place so both windows behave identically and future windows reuse it.

Right now TfrmBank::ShowModal and TfrmCust::ShowModalWithMode each check modalAnswerer(). If it is empty they call exec(). Otherwise they set the result to mrCancel, show the window, call the answerer with the window, call done(mrCancel) if it is still visible, and return result(). The two copies differ only in how they hand back the answer. I want one helper in the Durvan namespace, in the shared label/tool-button header. It will be a template over the window type, so the answerer's std::function keeps the concrete form type. It binds the window to a QDialog reference to reach exec, show and done, and it needs the QVDialogRules include for mrCancel. A free template fits better than a base-class method because the forms may not share a common base beyond QDialog.

The edge cases have to stay the same as today. Result starts as mrCancel before show. A window the answerer closes with done keeps its own result. A window left visible is closed as cancelled. In TfrmCust, CloseConnection must still run after the answer comes back. Tests should check all three paths: no answerer, an answerer that accepts, and an answerer that leaves the window open.